With a library of thousands of albums, memory keeps growing as album icons are shown. Each album's first-picture thumbnail stays held after it has been drawn. Memory use should stay modest no matter how many albums are browsed, so large libraries remain usable.

In PlayList::icon the album's first picture is loaded with QPixmap::load on the file path. That call goes through QPixmapCache and leaves every loaded pixmap there, keyed by path, until the cache reaches its limit. With thousands of albums, that is thousands of full-size pictures kept alive even though the surrounding comment says the whole point is not to hold them. Reading the file with QImageReader and converting with QPixmap::fromImage gives the same result without touching the cache. The conditions stay as they are: the isSafeKivDir and isFile checks still apply, and a null result still falls through to the default icon. A failed read gives a null image, and so a null pixmap.

Calling QPixmapCache::remove after load would also work, but it is clumsier. Bypassing the cache entirely is cleaner. In the same pass, libraryList::albumPixmap paints its fitted copies directly on a QPixmap, which keeps a paint engine alive per album. That code should paint on a QImage and convert it once drawing is done. A test should check that loading many album icons leaves QPixmapCache empty of those paths, and that the icons still render.